Every camera plugin repeats the same boilerplate. Each one has a static Desc() returning its descriptor and a constructor that passes that descriptor to SingleViewCamera. The direction-based projections also copy the same Evaluate tail: a film check, then the pose, then a world ray. The copies can drift apart. Plugins should state only what is specific to them, and the shared behaviour should live in one place.

Today each CameraPlugin derives from SingleViewCamera and writes its own `static const CameraTypeDesc &Desc()` returning kDesc, plus a constructor that forwards kDesc and the item. The panorama-style Evaluate does four things by hand. It returns LWCAMTYPEEVAL_NO_RAY when access is null or FilmIsUsable fails. It computes the camera-space direction from the film size, before the pose since that trigonometry needs none. It fetches the pose into a scratch Pose through PoseAt. Then it writes the ray from pose.position along WorldDirectionNormalised. I'm adding a class template over the descriptor reference, with Base defaulting to SingleViewCamera, that supplies Desc() and the item constructor. Plugins with no extra construction then just inherit it, and ones with extra work call it from their own constructor. Keeping the Base parameter leaves room for other bases later.

For the ray tail I add TraceDirection to SingleViewCamera, taking a callable that maps film width and height to the local direction. A callable rather than a virtual keeps the per-ray path inlinable, and it lets each projection capture its own params and thread-local memo. The order must stay the same: film check first, then direction, then pose. With the per-file ID and kParamCount enums dropped in these plugins, I still need to look for other uses of them elsewhere. Tests should pin down that the rays are unchanged and that NO_RAY is returned for a null access or unusable film.